The assembly header's comment names only the order of the banded system and its numbering. It does not say which equations fill which rows, or which method section they come from. That leaves readers unable to check the K-coefficient rows or the boundary buoyancy terms against the method document. I want a header that points to the relevant sections and summarises the rows per layer, per interior node and per boundary.

Today the header says it assembles the banded system of one time step, of order 6N+2 with 7 sub- and 7 super-diagonals, numbered as in unknowns.hpp, and nothing more. The sibling headers are gaining pointers to docs/method.md, and the coefficients header now groups K1-K4, K5-K16, K17-K32 and K33-K40 by role. This file should point to §3-4 and use the same grouping. Per layer that means the incompressibility row on the centred difference of node displacements and the three constitutive rows, where the strain, scaled by the rheology's rigidity, is balanced against the stress factor times tau. Per interior node it means the two momentum rows. At each boundary it means the two traction rows with buoyancy terms: rho g_s U_s at the surface and drho g_b U_b at the bottom.

The change is comments only, so behaviour stays the same and nothing new needs a test. Before I write the summary I still need to check it against the assembly code: that U is indeed taken as the mean of the two nodes around each boundary, and that the constitutive rows scale the strain terms by rigidity rather than by its inverse. A comment that contradicts the code would do more harm than having none.